The Postgres and SQLite dialects each carry an identical copy of identifier quoting and build numbered placeholders the same way, differing only in the prefix character. Fold this shared behaviour into one place, so a fix to quoting or placeholder numbering applies to both backends without drifting apart.

Right now PgDialect and SqliteDialect both derive straight from Dialect. Each has its own anonymous-namespace quoted() that wraps a name in double quotes and doubles any embedded quote. Each routes column() and table() through that helper. Each builds placeholder(index) as one prefix character followed by index + 1: '$' for Postgres, '?' for SQLite. The only real difference is that character. So I'm introducing an intermediate base, constructed with the prefix, that owns column, table and placeholder. Both dialects pass their character to it. Each still overrides patternMatch, and SQLite keeps its own columnNotIndexed.

One catch is that SqliteDialect::columnNotIndexed still calls quoted(name) after the local helper goes away. The base therefore has to expose quoted in a form the subclass can reach. I can't leave it file-local. I still need to check that no other code relied on either translation unit's private helper. Tests should pin down that quoting, including an embedded double quote, is unchanged for both backends. They should also check that index 0 renders as "$1" and "?1" respectively.